The deep dive's settings live in two places. The scan core carries its own reduced copy with a handful of fields, and the deep dive then rebuilds its full settings from that copy. Window size, score bands and maximum string length are fixed in that rebuild, so the scan core cannot set or inspect them. Each default is also written down twice.

I want the scan core's run settings to hold exactly what one deep dive is told, with every value and its default defined in one place. The deep-dive entry points should take those settings as they are. That removes the duplication and makes the run settings complete enough to compare and print.

Today `ScanDeepDive` takes a `CoreSettings`. That struct has seven fields: `rawmode`, `stringRange`, `restoreLevel`, `throttle`, `restoreFolder`, `hostname` and `debug`. The function copies them into a fresh `Settings`. It sets `chunkSize` to 4194304, the levels to 40/60/80 and `maxStrLen` to 2 × `stringRange` + 50, then builds the `DeepDive`. `RunDeepDive` and the logger overloads pass `CoreSettings` along. The logger overload also ORs `logger.debug()` into `debug`. So the same defaults sit in `Settings`, in `CoreSettings` and in the body of `ScanDeepDive`. Even the field name differs between them (`rawmode` versus `rawMode`). The scan core has no view of the values the deep dive actually runs with.

The cleanest fix is to remove `CoreSettings` and have the entry points take `Settings` directly. The scan core keeps one `Settings` as `RunSettings::deepDive`, and `ScanDeepDive` simply passes `settings` to `DeepDive`. I considered growing `CoreSettings` to mirror every field, but that only keeps two structs in step by hand. Keeping the translation with its hard-coded constants would still hide chunk size and levels from the run settings. With one struct, the comments on `Settings` can carry each default, and a `Default:` note on every field makes them the single reference.

One behaviour shifts. `maxStrLen` is no longer derived from `stringRange` at scan time. The defaults still agree: 2 × 20 + 50 is 90. But whoever changes `stringRange` in the run settings must now set `maxStrLen` as well. I will state that relationship in the field comment, and whatever code fills `RunSettings` probably needs to compute it where `stringRange` comes from the command line. The debug handling in the logger overload keeps the same logic on a copied `Settings`. I will reword its comment so it says Debug events are built "also" when the logger shows them, since the flag in `settings` can switch them on by itself. I am also adding a defaulted `operator==` to `Settings`. That lets `RunSettings` compare as a whole in tests, which matters now that it embeds the deep-dive settings.

The header has to stay reachable from the scanner side. The scanner's settings header will include `deepdive/deepdive.h` to embed `Settings`. That header's mode code is also being folded into `RunSettings` (`SettleModes` and `ApplyAutoSoftMode` now fill a `RunSettings`), which is a related cleanup. Every caller that builds a `CoreSettings` needs updating, and those still need a look across the project. The most likely spots are the scan core's deep-dive module and the image-file path into `RunDeepDive`.

The throttle comment gets an example: 3 pauses 30 s. The restore-folder comment keeps its empty and "." meanings, so callers relying on an empty folder meaning "restore nothing" see no change. `chunkSize` now also documents that windows overlap by half. That is existing behaviour I am writing down, not changing, and I should check it against the window loop before committing the comment.

Tests should pin down several things. A default-constructed `Settings` should equal one built with the documented values: false, 4194304, 40/60/80, 30, 90, 20, empty, empty, 0, false. A run-settings test should compare the whole `RunSettings`, including `deepDive`, and use a `PrintTo` that lists the deep-dive fields, so a mismatch names the field that differs. For the logger overload, a test should check that `debug` ends up true when either the settings or the logger asks for it, and false only when neither does. Finally, `RunDeepDive` with an empty image path should still do nothing.